A template whose category folder inside the documents folder is a link to somewhere else can still be written through that link. The download should instead fail with an "Error saving JSON file" line and leave nothing behind, so files never land outside the documents folder.

Today handleTemplateDownload creates the target's folder and checks in a single condition that the folder is within the documents folder, using DocumentPaths::isWithin. When a category folder is a link, that folder check probably still passes, because the check is about the folder and not the file. replaceFile would then move the downloaded JSON through the link. The code fix checks the target file itself. It keeps the mkpath failure as its own message and adds a separate "outside the documents folder" line. I will confirm that isWithin resolves links the way this needs.

The test has to pin down this exact case. It creates a folder outside the documents tree, makes the category's parent path, and links the category folder to that outside folder. It then routes an empty JSON object for the download. It expects the download to return false and exactly one log line beginning with "Error saving JSON file: ". It also checks that the outside folder stays empty and that no temporary leftovers remain.